After a web update, the new version is supposed to start with factory settings, but it sometimes keeps the old ones. The reset request has to reliably reach the new version. If the restart cannot be launched, the current installation's settings must stay as they were.

Right now Install writes the restart script, starts it detached with /bin/sh, and only then calls settings_.RequestFactoryReset(). The script carries Quorta.ini over to the new version, so it can copy the file before the request lands in it. When that happens, the new version comes up with the old settings. The fix is about ordering: the request has to be in the ini before the script can run. So I call RequestFactoryReset only once WriteRestartScript has succeeded, and only after that start the process.

That creates a failure case the old order never had. If startDetached fails, the reset request is already stored, and the running installation would reset itself on its next start. On that path I open the ini with TIniFile and write Program/firstStart back to false, next to removing the script. This probably matches what RequestFactoryReset sets, but I need to check that it is the only key the request touches. If the script was never written, nothing was requested, so there is nothing to undo. A test should pin both outcomes: after a good install, the carried-over ini holds the reset request, and after a failed start, firstStart is false.